A form that the server places into another window as a frame currently gets its OnShow as soon as the frame is made visible, even when the host window is still hidden. The OnShow handler typically binds to lists or controls that may not exist yet at that point, so it misbehaves. The frame should only be told it shows when it actually becomes visible inside a shown window. When the host is visible and the frame is shown again, OnShow should fire normally.

Right now a client form used as a frame (created through Client._CreateFrame and looked up with Client->Frames().Find) raises OnShow whenever its Visible property goes true. It probably does so regardless of whether its Parent window is itself showing. So a reply that sets FMInner.Parent to a hidden host and then FMInner.Visible to True runs the handler too early. The handler often wires up lists the server has not sent yet. The fix belongs in the code path that turns a frame visible and fires OnShow. There it should check whether the containing window is actually showing, not merely look at the frame's own Visible flag. Still to check: whether showing the host later should also cascade an OnShow to frames that are already visible. This test does not demand that, and I would rather not add it without looking at how the host's show is handled.

The test should pin down both halves. It registers the probe class, opens FormHost, creates FMInner as a frame, and attaches a counting OnShow handler through SetEvent. Then it parents the frame and makes it visible while the host is hidden, and expects zero calls. After host->SetVisible(true), it toggles the frame's Visible to False and back to True, and expects exactly one call. Cleanup resets the current form, deletes the host and unregisters the probe class, so the other tests stay unaffected.